The 3:1 and 2:1:1 blends used when the smaller scale factors fill their output blocks cost more than they should. Each one is a chain of halvings with masked picks for equal operands, which means several dependent steps per pixel in the hottest part of the filter. I want these in-place blends to be cheaper and free of data-dependent choices, while still giving the exact per-channel floors they give today. HQ4X's stored 2:1:1 must keep its current results, including returning an operand unchanged when all three are equal. Output quality must not change.

Today `hq_store_blend` is templated only on the blend. `kHQ31` goes to `hq_mix_3_1`, and `kHQ211` always goes through `hq_blend_2_1_1`, for every scale. Both blends use the halving form: nested `hq_mix_1_1` steps wrapped in `hq_pick` so that equal operands come back untouched, each step for 2:1:1 and the whole chain once for 3:1. That is correct, but it is a serial chain of adds, masks and compares. The channel-spreading helpers already in the colour code do 8- and 16-weight blends with one weighted sum and one shift. A total weight of 4 fits the same layout: 4 × 31 stays well under the 9-bit room per field. So 3:1 and 2:1:1 can be computed as spread, weighted add, then a shift by 2 and mask, with the same exact floors.

The catch is HQ4X. Its comment says it stores its three-operand blends through the `hq_blend_*` routines, and its 2:1:1 currently keeps the equal-operand shortcut, bit 15 included. The spread form masks bit 15 away. I can't simply swap the body of `hq_blend_2_1_1` without changing HQ4X output for pixels that carry that bit. So I keep the halving version under a new name for `hq_blend_2_1_1` to call, and make `hq_mix_2_1_1` the spread version. `hq_store_blend` then needs to know the scale. I thread `N` through `hq_store` and the fold in `hq_case`: for `kHQ211`, N == 4 uses `hq_blend_2_1_1`, and the other scales write `hq_mix_2_1_1` in place. I considered adding a separate blend kind to the case tables instead, but that touches every table entry. Passing `N`, which `hq_case` already has, is a smaller edit. `kHQ31` needs no dispatch change, because it calls `hq_mix_3_1` by name and picks up the new body.

The edge case is bit 15. The in-place 3:1 and 2:1:1 no longer return an operand unchanged when its high bit is set; they always clear it. I should check that nothing downstream relies on that bit surviving these paths.

For the tests, the exact-floor table should mark 3:1 as clearing bit 15. It should also gain an in-place 2:1:1 entry, expected to clear bit 15 too, next to the existing HQ4X 2:1:1 entry. The equal-operand shortcut test keeps its `hq_blend_2_1_1` check and drops the `hq_mix_3_1(p, p) == p` expectation, which no longer holds once the high bit is involved.